A document made of a byte-order mark followed only by white space holds no element, yet tinyxml2 accepts it as an empty document. The list's streaming XML reader should refuse it as "the document is empty", the same way it refuses white space alone. The tests should hold it to that.

tinyxml2 checks for an empty document before it skips a byte-order mark. So a mark followed only by white space passes as a document with no content. Well-formed XML must have an element, and the reader already refuses plain white space. I want the reader to refuse this case too and to report "the document is empty" with a line of at least 1. The differential fuzzer compares the reader with tinyxml2, so it needs a predicate that leaves out this case, with or without white space before the mark. Otherwise the fuzzer would pull the reader back toward tinyxml2's mistake. The header comment should also list this case among the reader's stated differences from tinyxml2.

The tests use a mark followed by a single space, and a mark followed by "\r\n\t\v\f". Together these cover every character isspace accepts, which is how tinyxml2 skips white space. The tests check the Malformed result, the message and the line. A mark that comes after white space is a different case: it counts as text outside an element, and the reader must still refuse it as Malformed.